The log writer currently needs a message-box service just to tell the user that a traffic-log row could not be written. That ties it to the UI and makes it awkward to build or test on its own. It should report the failure text through whatever channel its owner chooses, or stay silent when none is given.

Today LogWriter holds a MessageBoxes reference. When WriteLogRow fails under Failure::Notify, it calls m_boxes.notify with a translated text, a Critical icon and the caption "Zovodazad". It does this once per run of failures, guarded by m_failureReported. That puts dialog presentation inside a storage class. Meanwhile the monitor window is being reshaped around an engine and no longer wires everything through a MonitorContext. A writer that insists on MessageBoxes gets in the way of that.

I'll replace the reference with a std::function taking the message as a QString, defaulting to empty. The owner then decides the icon, the caption and whether anyone is told at all, and the MessageBox include leaves the writer. An empty callback must not be called. It also must not set m_failureReported, so it joins that guard. While I'm in this file, I'll make the megabyte figure in WriteLastRow an explicit double before dividing.

Whoever constructs LogWriter needs updating, which is probably the start-up module. Tests should pin down three things: the callback fires once across repeated failures, it does not fire for a failure mode other than Notify, and with no callback the function still returns false.